Right now the output filter decides on its own to swallow a "starts/is/stops watching" notice from a gagged player. The gag list lives in the lobby, and the lobby should make that call, as it already does for kibitzes and whispers. The notice should reach the lobby as a proper talk line that names the watcher, and the lobby should drop it there when the watcher is gagged.

The watching row in the output filter matches a line whose second token is "starts", "is" or "stops" and whose third is "watching". It then also checks `!f.p_.lobby.isGagged(l.t(1))`. Only if that passes does it call `showWatcherNotice` with the raw text. So gagging is decided in two places. I'll take the gag check out of the match and build a `TalkLine` of kind `WatcherNotice`. Its speaker is token one, and both text and line hold the whole notice. It goes through `lobby.showTalk`, the same way other talk goes, so the lobby's gag handling applies to it. I'm not keeping a separate gag check in the filter, because that would leave two gag rules to keep in step.

Callers of `showWatcherNotice` have to move to `showTalk`. That includes the program reset test and the talk-pane helpers. In the filter table test, the gagged-watcher case now expects the "kibitz Carl starts watching Ann." call and checks `lastTalk`: kind WatcherNotice, speaker "Carl", fromYou false.